While an editor's Save runs, nothing says what is being written or that a silent decoder is being retried. Afterwards, the failure does not name or mark the values the decoder did not acknowledge. The user needs both shown, in every language.

The editor is getting a progress line under its buttons and a mark on each value the last Save could not get acknowledged. Both use new texts: GEN_MEN143 is formatted with an output number and the output count, and GEN_MEN148 goes to marcas_ through Pon_Textos alongside the Cfg_ texts. The rest of GEN_MEN140 to GEN_MEN148 probably carry the "Writing n of m" wording, the "No answer — attempt" suffix and the "Not acknowledged" detail. The kClaves table lists the text keys this part of the program relies on, and today it ends the GEN_MEN run at GEN_MEN132. So the new keys have to join it, or whatever checks the table will not cover them.

I add the nine keys as one group after GEN_MEN132, with a comment saying they belong to Save's progress line and the unacknowledged values. That keeps them apart from the serial-port group that follows. I still need to check that each language resource really defines GEN_MEN140 to GEN_MEN148. A test should then fail if any language is missing one of them.